When a save is killed partway, for example by a crash, a signal or a power cut, its temporary file stays beside the target forever. Each killed save adds another, and the user's folder slowly fills with junk files they never asked for. The next save of the same file should clear away the files that earlier killed saves of it left behind. It must never touch a file that another save is still writing. It must also leave alone every file that is not one of this target's temporary files, such as backups or other documents' temporaries.

Today `TokenWriter` builds a name with `TempPattern`, which is the target's name, cut short at a character boundary if needed, followed by ".XXXXXX". It then creates the file with `mkostemp` in the target's directory. If the process dies before the rename into place or the removal, nothing ever revisits that file. The suffix is also too generic to recognise later. Any name ending in a dot and six characters could be a user's file, so I cannot safely delete by pattern as things stand.

My first step is to make the name recognisable. I'll put a marker before the random part, ".saving-" followed by six characters, and keep that marker and count as constants that both building and matching use. Because the cleaner derives its prefix from the very pattern `TempPattern` returns, a shortened target name still matches its own leftovers. A candidate must have exactly the prefix followed by six characters. That keeps "a.pro.backup1" and "b.pro.saving-…" out.

The hard part is telling a dead save from a live one. Embedding a pid invites pid reuse and gives wrong answers when other machines share the directory. Age alone could delete the file of a slow or stalled save that is still running. So a live save will take an exclusive `flock` on its descriptor right after `mkostemp`, and that lock lasts as long as the descriptor is open. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. There is a gap between `mkostemp` and `flock` in which a brand-new file is unlocked. To cover it, I also require the file's mtime to be at least ten seconds old. The cleaner opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and checks `S_ISREG` with `fstat`, so a symlink or a FIFO carrying the name is skipped rather than followed or blocked on. If the directory cannot be opened, cleanup simply does nothing. A save should not fail because of housekeeping. For the same reason I ignore a failure of the writer's own `flock`. The cleanup runs before `mkostemp`, so the writer never looks at its own file. When the target has no slash, the directory is ".".

Elsewhere I still need to check that the writer keeps its descriptor open until the rename or the unlink. The lock lives only as long as that descriptor, and the comment I'm adding claims that. Existing tests that list directory contents, or that check the long-name case, may assume the old suffix length and need a look.

The new test should create leftovers aged by an hour with `utimes`: two that match and should go, one that matches but is held by `flock` from another descriptor, a backup, and another target's temporary. It should also create one matching file that is left recent. After one full save it should assert that the directory holds exactly the target, the backup, the locked file, the recent file and the other target's temporary. That pins down the lock rule, the age rule and the exact-name rule together.